The crash-proof save routine and the file stamp type currently live under the text-file code and the POSIX helpers. That ties a general file-system guarantee, replacing a file without losing its old bytes, to Windows-1252 text handling. Move them behind a neutral file-system interface so callers and tests no longer depend on text-file or POSIX-specific names.

Right now saving goes through TextFile::writeSafely, which takes a TextFile::ByteSource. The stamp it fills in is PosixFile::FileStamp, built with FileStamp::of from a struct stat. The save steps header pulls in textfile.h only to get the source type. The logic, replacing atomically with a rename and falling back to an in-place rewrite that keeps a copy on disk, is about files and not about text encodings. So I am renaming it to FileSystem::replaceKeepingWhatItWas and moving ByteSource, ByteSink and FileStamp into a FileSystem namespace. The POSIX pieces go into a posix subfolder, and stat-to-stamp conversion becomes PosixFile::stampOf. A stamp type nested in PosixFile would keep every caller tied to POSIX, so it has to move.

Every caller needs updating. That covers RichEdit's load and save, the benchmark, the stall helper program, and this test file, where the save call and the FileStamp declaration change. The include order here also needs correcting. Behaviour should not change, so the existing tests are the check: the round trip writing the same CRLF bytes, and the moving-file read still reporting its stamp.